The HUD console page never learns which port the server is listening on, so it cannot show it. The page served at "/" and "/dashboard" should display the real listening port. That way someone opening the dashboard can tell which endpoint they are on.

Today route_hud_request takes only the parsed request and the FleetEngine. The console page is rendered from engine.status_snapshot() and nothing else, so the port the server was started with never reaches render_console_page. The connection code's answer function already has the port in hand, so the simplest fix is to pass it along. I'll add a std::uint16_t port parameter to route_hud_request and forward it to console_page and then to render_console_page. I'm not storing the port in the engine, because the engine shouldn't know about HUD transport details. The header needs <cstdint> for the new parameter, and its doc comment should say what the port is used for.

Every caller has to change. The connection code passes its port, and the routes test fixture passes 8080. At the same time I'm changing engine ownership from shared_ptr to a reference or unique_ptr, and that touches HudServer, start_hud_server, and the MCP entry points. A test should check that the console page body contains the port it was given, and that the other routes behave as before.